The test that presses Start and then Stop in one pass expects exactly two commands: the set point write, then Stop. Whether the Run is sent depends on whether the set point's reply arrives during its pause, and the test should not rely on that timing. It should accept both outcomes: set point first, Stop last, and at most a Run between them. The chamber must still not run, and the run must stay stopping until a state read confirms it.

Right now the test asserts that newCommands(2) equals exactly setPointWrite(30.0) followed by commands::kStop. Its comment claims the fake clock never lets a reply in during the pauses, so the Run is always still queued behind the set point when Stop is pressed, and Stop drops it. That is a timing assumption, not the behaviour I care about. Connecting now reports Connected only when the controller answered the first reads. The connect result carries that answer from readParameters, and that change is probably what makes the assumption worth dropping. I could try to pin the clock or the simulator so no reply can arrive, but then the test checks the fake's scheduling rather than the stop logic.

So I'll assert the invariants instead. There are at least two and at most three commands. The first is the set point write and the last is Stop. If there are three, the middle one is Run. I'll use ASSERT_GE on the size so front() and back() are safe to read. The argument to newCommands is probably a minimum to wait for, which still fits three commands. I'll reword both comments so they say the Run either goes out between the two or gets dropped, and Stop is last either way. The checks around it stay the same: sim.running() is false, logic.run().stopping() is true, and the timed update still returns 960.